Mesh materials are currently a separate struct that copies every field of the mesh data's first channel, with colours converted to TVzColor. Loading or extracting a mesh has to convert each field by hand in both directions, and any new channel field has to be added in three places. Make a material simply the channel record itself, so the two can never drift apart.

Right now TVzMeshMaterial has its own copy of every field of TVzMeshDataChannel: name, two-sided flag, four colours, the amounts, and the six map enable/name/amount triples. The only real difference is the colour type. The channel stores raw 0xAARRGGBB values and the material stores TVzColor. The mesh source carries MaterialOf and ChannelOf, which copy field by field and call FromARGB or ARGB. That is pure duplication, and it is fragile, because a field added to the channel is silently dropped unless someone updates both helpers. I'll turn TVzMeshMaterial into an alias of TVzMeshDataChannel and note in a comment that the colours are ARGB words holding the bits of TVzColor. Then LoadMaterials can push Channels[0] directly, ExtractData can wrap the material back up without converting, and the VzColor.h include can go from this header.

Making the channel a wrapper around TVzColor would keep the nicer type, but it changes the serialized data type. The alias is less work. The cost is that callers lose TVzColor: anything reading DiffuseColor and friends now gets a uint32. Other uses of those fields probably still need checking. The empty-Channels case still yields a default-constructed material. The test should compare Materials[0].DiffuseColor against the raw 0xFFC08040u and pin down that a load then extract round trip keeps every channel field.